The SPI settings tests in this test file carry more than they need to. Blanket using-directives pull in namespaces (base, sim, view) that the file no longer relies on, and the not-ready case sits in its own test, which repeats the setup that the settings test already has. Please trim the file. The settings test should cover both sides: the commands that go out when the adapter is ready, and that nothing at all touches the device when it is not. What is checked must stay the same, and the suite should be easier to read.

Today the file opens with using-directives for app, base, registers, sim, transport and view. The sim names it needs, SimDriver and SimOptions, already come in through explicit using-declarations inside the anonymous namespace. So the sim directive adds nothing, and base and view are probably unused here. I want to drop those three directives and keep app, registers and transport, since the tests call UsbSetupSpi, UsbSetSpiBits and UsbSpiTransfer unqualified. I still need to compile to confirm nothing from base or view was being picked up quietly. The sibling test files are losing the same directives, so this fits the wider cleanup.

SpiSettings.SetupAndBitsCommands checks that with the adapter ready, setup and bits send the expected commands, show no messages and leave no handles open. The separate SpiNotReady.NothingTouchesTheDevice test builds a fresh SimTestApp, clears UsbReady, and checks that setup, bits and a two-word transfer open nothing. It also checks that SpiSetupValue stays 0 and that no message appears. These are the two halves of one behaviour, so I am folding the second into the first and renaming it SetupAndBitsCommandsOnlyWhenReady. That is better than keeping two tests, which each pay for their own fixture and split one rule across two places.

Folding them has one subtle point. The not-ready half now runs after commands have already gone out on the same driver. So the open count has to be captured from totalOpens() after UsbReady is cleared and before the calls, not taken as zero. SpiSetupValue must also be reset to 0 before the not-ready calls, or the check that it is left alone would only be looking at the value the ready half left behind. The message list is still empty at that point, because the ready half asserts that itself, so checking it again stays meaningful. I can use the local usb reference the test already holds instead of spelling out s.app.usb each time.

What the combined test must pin down: with UsbReady false, none of setup, bits or transfer opens the device, none of them changes SpiSetupValue, and none shows a message. The ready-path assertions must stay exactly as they are. After the change, the whole suite should still build and pass with the narrower using-directives.